In the settings dialog, some text can become unreadable under a dark desktop theme or with certain style choices. The screen and printer cut-line labels in the colour preview sit on the part area but always use the desktop's text colour, so they can disappear against the chosen fill. The colour edits switch their background to the info-tip colour when focused and to white when not, but keep the desktop's text colour, which can be white on white. Text in both places should stay legible whatever the theme and the user's colours.

In UpdateColorPreview the cut-line shapes get their pen and brush from the cut-line colours, but LabelScreenCutLine and LabelPrinterCutLine get no colour of their own. They inherit WindowText from the desktop, while what shows behind them is the part style's fill, or the panel's fill if the part is not filled, or the preview background. In eventFilter the focused edit's Base becomes ToolTipBase, taken from the edit's own palette, or white on FocusOut, and Text is never touched. Both places set a background and leave the text colour to chance.

For the labels I work out what actually lies beneath. I try the part style, then the panel style, and take the first whose PlanStyleBrush is bsSolid, using its BrushColor. Hatched or empty brushes let the layer below show through, so only a solid fill counts. If neither is solid I fall back to white, which I take to be the preview's own background; that still needs a check. I then pass that colour to ReadableTextColor from Colors.h, which the grid, the gauge and the main form now use too, with the dialog's own WindowText as the preferred colour. That way the theme colour probably stays wherever it can be read. I set the colour on each label's palette rather than through a style sheet, to keep the label's other palette roles intact. For the edits I read ToolTipBase and Text from the dialog's palette, which stays steady, rather than from the edit's palette, which this code keeps rewriting, and I set Text alongside Base.

Tests should pin down four things. A dark solid part fill gives light label text. An unfilled or hatched part over a solid panel follows the panel colour. Two unfilled areas read against white. Under a dark palette a focused or unfocused edit ends up with dark text.